When a native binding is called with a script `this` and needs the engine object as a Ref, it first has to find the link record and then read the Ref from it. For objects of linked classes, the link record already sits in a reserved slot, but the Ref does not. Getting the Ref for these objects should be a single slot read. The Ref should also be recorded when the link is made, not filled in afterwards by each caller. Script code must not be able to overwrite the link's slots.

Today `js_proxy_link` takes only the native pointer and the script object. Every caller that links a Ref-derived object sets `proxy->ref` afterwards: `createTwin`, `finishConstruct`, `finishCtor`, and the templated overload. Objects of classes using `jsb_linked_class_ops` keep only the link record in slot `kJsbLinkSlot`. So reaching the Ref means reading that slot, dereferencing the record, and then reading its `ref`. The write that happens after linking also leaves a moment where the record exists but says nothing about the Ref.

I will pass the Ref into `js_proxy_link` as an optional third argument that defaults to null. This lets the link set `proxy->ref` and store the Ref in a new slot, `kJsbRefSlot`, in the same step. The record keeps its own `ref`, so the hash-table fallback still answers for classes without slots. The callers then collapse to a single call. Linked classes now reserve four slots instead of three. `hasLinkSlot` moves into a shared `jsb_has_link_slots` that checks the reserved count against `kJsbRefSlot`, so a class reserving only three slots no longer counts as linked. Unlinking in `removeFromScriptTable` has to clear both slots. Otherwise a stale Ref could be read after the record is gone. A non-Ref native stores undefined in the Ref slot.

`ScriptingCore::setReservedSlot` currently accepts any index below the class's reserved count. On linked classes, that would let a caller put an arbitrary value into the link or Ref slot, and the value would then be taken for an engine object. It should refuse any index at or above `kJsbLinkSlot` there. Slots 0 and 1 stay free for menu callbacks. A test should check that writes to both link slots are refused and that the object still resolves to its node. It should also check that the callback slots still work.